When the speech decoder could not be created, sound playback stays broken for the rest of the session. Each frame leaves whatever the output block already held, so stale bytes or noise play as sound. A seek or restart should try to create the decoder again, and frames should be silent until it exists.

Right now AudioDecode, when given a null frame (the reset after a seek or stop), recreates media.audioDecoder only if one already exists. When AMR_Decode_Init failed earlier, the pointer stays null and nothing ever tries again. For a real frame with no decoder, the code goes on to the decode path. The comment there says a refused frame leaves silence or the previous content, so pcmOut320 probably keeps whatever the caller's block held before. I could add a separate retry path somewhere else, but the reset branch already runs on every seek and is the natural place for it. So I will exit the old decoder only when there is one, and always call init. For a real frame with no decoder, I will zero all 320 bytes and return 1 before trying to decode.

A test should start with a null decoder, fill the block with a non-zero pattern, and check that one frame decode leaves it all zeros. It should then check that a null-frame call produces a decoder, and free that decoder afterwards.